Gravity jobs never ask the user for a water temperature, so the job's stored temperature stays at 0. Every hydraulic calculation then treats the water as if it were at 32 F. This affects the Darcy-Weisbach viscosity lookup, the friction-loss path, suction analysis and the flow routine's viscosity. Results come out different from what the engineer's local defaults describe. When a job has no temperature entered, calculations should use the default location's water temperature. A temperature that the user did enter should still be used as is.

Right now every place that needs water temperature reads DMod->WorkPipeTableWaterTemp->AsFloat() directly. That happens in DarcyWeisbachLoss and in FrictionLoss, where it is read only when the usable method is Darcy-Weisbach. SuctionAnalysis also reads it for its available-suction-head formula, and TFFlow::ReadFrictionSetting reads it too. The gravity dialogs never fill that field, so it stays at 0. WaterViscosity then looks up the low end of its table, which is probably the 32 F row. The suction term (0.6 - 0.026*T + 0.000422*T*T) is likewise evaluated at T = 0.

Patching each caller separately would copy the same fallback in four places. Changing WaterViscosity itself would be wrong, because the suction formula needs the temperature itself, not a viscosity. So I'll add one public accessor on JHyd, JobWaterTemp. It returns the entered value when that value is nonzero. Otherwise it opens DefLocTable if it is closed and returns DefLocTableWaterTemp. I'll route all four callers through it, including the one in the other class, which is why it must be declared in the header. I'll also update the header comment on DarcyWeisbachLoss. An exact 0 F entry is treated as "never entered". That is an accepted limit, since freezing water is not a real case here. A nonzero entry is left untouched, including values outside the table, which WaterViscosity already handles.

The test should pin three things. With WaterTemp set to 0, JobWaterTemp returns the defaults' 60 F. DarcyWeisbachLoss at 0 then gives the same Reynolds number as at 60 F. With a header value of 50, JobWaterTemp returns 50.